Letters typed while the summary window is open should always go to the recording. Today the summary can take the keyboard away from it. This can happen when the summary first opens, or when it is active with its table focused, where a letter may instead jump through the table. A key pressed during a session must never be lost, so the summary needs to leave every letter to the main window. That includes the press, the release and the timing. The summary table should still update live, and its selection should stay where it was.

The main window already keeps letters for the recording in most cases. A click on the record or an option leaves the keyboard with the hidden capture box, and the journal's trouble now shows in a line over the record instead of a message box, because a box would take the keys. The summary window is the remaining gap. It is a separate top-level window with a QTableView. Opening it from mnuSummary may activate it and pull focus. Once it is active with the table focused, the view probably treats a letter as keyboard search and moves its current index. In both cases the recorder is not sure to get the key.

I want both routes to reach the same recorder and clock that the capture box uses, so the stamps and the pending-release handling stay identical. Turning off the table's keyboard search alone would stop the cursor jumping, but the letters would still go unrecorded. So the letters have to be forwarded, not just ignored. Navigation keys can stay with the table. I still need to check how the summary is shown, so that opening it does not take activation in the first place.

The test opens the summary and plays a tap. After flushPendingRelease it expects five rows: the header plus four. It then activates the summary, focuses the table, and plays two more taps. Those must appear as ON and OFF rows with the expected stamps and durations, the table's currentIndex must not change, and the summary must refresh to two bouts per key. Its numbers are checked against fixed table rows written out in the test.